Sweep reports have no way to compare each button against a baseline. Batch tables and JSON already give a ratio with its interval, but a sweep table shows only raw times. Users want each size row, and each cache level, to show the ratio to a chosen baseline button, written the same way the batch table writes it, so results from the two kinds of run read alike.

Right now RatioCell in the table report builds the ratio text itself. It handles several cases: "baseline" for the baseline row, "no ratio:" plus the reason when there is none, the median with its low and high bounds (adding "no difference shown" when the interval does not exclude one), and a rounds note when too few rounds exist for an interval. The JSON writer has its own private WriteRatio for the same fields. The sweep table now needs exactly this text on each size row and in the per-level summary. So I am moving the formatting into a shared RatioText in Baseline.h and moving the JSON fields into Json as WriteRatioFields. That is better than copying the snprintf logic into the sweep report, because the two copies would drift apart.

RatioCell becomes a thin wrapper: it returns the empty string when there is no toBaseline, and RatioText otherwise. RatioText has to keep every case of the old output, the whyNone suffix included. A test should pin the batch table text so it is unchanged, and check that a sweep row and a level line carry the same text.